When a database backup is cut short, because the program is killed or the machine loses power while the copy is being written, the half-written temporary copy stays in the backup folder next to the intended backup file. Nothing ever cleans it up. Over time these files pile up, waste space and confuse users who browse the folder. The program should remove such leftovers by itself: at the next start for a copy it was writing, and before a new backup to the same file name. It must never touch the live database or unrelated files.

Today copyDatabaseTo creates an empty temporary file beside the target. The engine writes the copy into it, and the file replaces the target only once the copy is complete. That protects the existing backup, but if the process dies in between, the temporary file outlives it. No code remembers that it exists or goes looking for it later, so each interrupted backup leaves one more file in the folder.

I want two independent ways to clean up. The first is a small record file beside the database, at dbPath() plus ".backup". Just after the temporary file is made, I write its path into the record. A scope guard deletes the record on every return from copyDatabaseTo after the record is written, whether the backup succeeded or failed. So a record only survives a process that never got to return. A new removeInterruptedBackupCopy, meant to run at startup, reads the record, removes the file it names and then removes the record. The second way covers a crash whose record was lost or written somewhere else: before making a new temporary file, removeStaleParts deletes siblings of the target named "<name>.XXXXXX.part". It accepts only names exactly six characters plus ".part" longer than the prefix, because that is the pattern this program uses for its temporary files. Matching on name alone would be easier, but the length check keeps it away from user files that merely end in .part.

The startup path needs care because the record's contents cannot be trusted. I read at most 64 KiB, and I delete the named file only if the path ends in ".part", is a regular file, and isDatabaseFile says it is not the live database. The record is removed in every case, so a bad record cannot cause a retry on every start. If the record cannot be opened, the path stays empty and nothing is deleted. Writing the record is best-effort: if it cannot be opened, the backup still goes ahead and the stale-part sweep remains as the fallback.

The startup code, probably in the main or open sequence, still needs a call to removeInterruptedBackupCopy. Tests should cover these cases: a record naming an existing .part file makes that file disappear along with the record; a record naming the database or a non-.part file leaves that file alone; a later backup to the same name sweeps a matching leftover but keeps a differently-sized name; and after a normal backup, whether it succeeds or fails, no record remains.